The plate reverb's block path already reads its output taps without bounds checks once the tapped delay lines are full. The tank recursion inside that same run still does checked reads on every line for every sample, including the modulated allpass, which was never part of the fullness test. The steady-state inner loop therefore pays for checks it no longer needs. I want the tank step in the block fast path to run without those checks once every line in each half is full. Output must stay sample-identical to the per-sample path, including during warm-up.

Today `ProcessBlock` asks `TappedLinesFull()` whether each half's `delay1`, `allpass2` line and `delay2` are full. If they are, it hands up to `mRunLimit` frames to `RunFull`. That function loops `StepTank` over the run and then does the output reads with the unchecked `Into`/full-line helpers. `StepTank` calls `Half::Process`, which still goes through `ProcessModulated`, `Tap` and `Process`. Each of those checks whether the line has filled before reading. So the part that does the most work per sample, the recursion, is the part still carrying the checks. Hoisting the check out of the run only helped the taps.

The lines already offer unchecked reads: `TapFull`, and `TapBetweenFull` for fractional reads. The allpass class can wrap them as `ProcessFull` and `ProcessModulatedFull`. I'll template `Half::Process` and `StepTank` on a `bool kFull`. The per-sample `Process` then calls `StepTank<false>` and `RunFull` calls `StepTank<true>`. Since `kFull` is a compile-time constant, each ternary folds away. I get two specialised bodies with no duplicated source and no runtime branch. I considered a runtime flag passed down, or a second hand-written copy of `Half::Process`. The flag would put a test back in the hot loop, and a copy would drift. The template keeps one body.

The catch is that the modulated allpass line is now read unchecked in the fast path, yet the current gate never looks at it. If its line filled later than the others, for example because it is longer, a run could start while its unchecked read still reaches unwritten slots. That would change output during warm-up. So the gate has to cover every line the tank reads. I'll rename it `LinesFull()` and add `modulatedAllpass.Line().Full()`. The new name matches the broader meaning, and the header comments on `Half::Process` and `RunFull` should say "every line" to match. The diffuser still runs through its own checked `Process` in both paths, so it needs nothing here.

`ProcessModulatedFull` has to pick the same pair of samples and the same fraction that `TapInterpolated` does. It truncates the delay to an integer and steps down once if the cast overshot. That gives the floor, then it passes the remainder as the fraction. Since `Half::Process` clamps the delay to at least 1.0, it is never negative, so that step-down never fires here, but it keeps the helper correct on its own. I compute the clamped delay once and share it between both branches so they cannot disagree.

Elsewhere, `Reverb::MixWet` becomes `inline`. That is a small, separate cost cut in the same per-frame mixing path. I also need to check that both template instantiations are emitted, since they are defined in the source file and only used there. That is probably fine because `Process` and `RunFull` live in the same file.

A test should pin down bit-exact equality between `ProcessBlock` and a loop of per-sample `Process` calls. It should use an impulse plus noise, across block sizes that straddle the moment each line fills, including the modulated allpass. It should also run with modulation excursion high enough that the fractional read moves across integer boundaries. It should also cover a run length under 2, which falls back to the per-sample path.